Converting twips to pixels is written out separately in several places. This file has its own lambda built on PictureBox::TwipsPerPixel, and the about box has its own helper and its own dialog font. One shared conversion is wanted, so every form lays out controls from the same rule.

In this file, `place` has a local lambda that divides twips by `PictureBox::TwipsPerPixel` (a double, 15.0), adds 0.5 and truncates to an int. That gives round-half-up for non-negative values. `AboutBox::pixels` does the same job in integer arithmetic: it adds `TwipsPerPixel / 2` (which is 7 with an int 15) and then divides. So a value sitting next to a half pixel rounds the same between the two, for example 7 twips. The about box also builds its own dialog font. I'll move the conversion into a shared Twips header with a `ToPixels` function and a `PerPixel` constant. `PictureBox::TwipsPerPixel` becomes an alias for that constant so its existing callers keep compiling.

The `place` call then uses `Twips::ToPixels` for all four geometry values. I'm putting the conversion in its own header rather than leaving it inside PictureBox, because a layout helper shouldn't have to depend on a drawing widget just to get a constant. A test should pin the rounding at half-pixel boundaries, for example 7 and 8 twips. It should also check that zero and ordinary multiples of 15 give the same result as the current lambda. Negative twips probably don't occur, but the truncation behaviour for them deserves a look.